The file-open dialog request today is a raw "description|pattern" string plus a 1-based filter index, and a choice comes back as a full path and a file title. Callers and tests juggle Windows-dialog details they never need. The request should say what the dialog offers: a description and the patterns it lists. The result should be just the chosen file's path. Tests should then check what the user would actually see.

The fake platform in this header is where tests script the dialog and record what happened. Today a Dialog event stores the raw filter string in text and the index in filterIndex. dialogResults holds optional FileDialogChoice values, each with a fileName and a fileTitle. Once the Platform interface describes a request by description and pattern list and returns an optional path string, the fake has to match. So I change the openFileDialog override and the dialogResults deque to hold optional strings, where empty means cancel. I replace filterIndex with a vector of patterns on Event. The event's text becomes the filter as the user sees it, built by the shared dialogFilterText. Recording the text and the patterns separately lets tests check each one on its own.

Every brace-initialised Event in the fake's source passes a trailing 0 for filterIndex, and each but the dialog's needs {} instead. The other test doubles and the desktop stub must also change their overrides.

Tests should pin a few things:
- a cancel when the queue is empty;
- the exact shown text, such as "Maps (*.map)";
- that a description already naming its patterns, like "HMT (halomaptools*.exe)", isn't bracketed twice;
- that the recorded patterns match the request.